The settings keys the client reads and writes are spelled as bare string literals in many places, and a few are local constants in unrelated classes. This covers the host overrides, account, password, version, auto-reconnect, hidden leagues and pinning. A typo or rename in one spot silently splits a setting. The goal is one shared definition of each key name, used everywhere.

Right now ApplyHostOverrides keeps a local array of three literals for the server host keys and reads the live host key as another literal. Elsewhere, LoginController and AccountWindows write the account and password keys as literals, and the auto-reconnect key lives as a constant in the app code that tests reach into. I want every key to come from one settings-level header under a nested key namespace, so the settings module owns its own vocabulary. The alternative is a set of per-class constants like LiveListExtras's kHiddenLeaguesKey and kPinKey. That spreads the names out and forces unrelated modules to depend on each other. I keep those two members, but they now forward to the shared keys so their existing callers keep working.

The host loop indexes the key list with the same index it uses for serverHosts. If the key list is ever shorter than serverHosts, that index runs past the key list. A static_assert comparing the key list's size with serverHosts' tuple size turns that into a compile error, which needs std::tuple_size and therefore an array type. The header comment on ApplyHostOverrides should refer to the shared names rather than the literal spellings. Tests should write and read through the shared keys, so a renamed key stays consistent between production code and tests.